The engine's script error messages and log entries only exist in their Japanese form, hard-coded into each source file. One example is the report that a script has more voice lines than it can hold. Players running the engine in another language still get these Japanese strings. The engine should show each of these messages in the user's chosen language and fall back to the Japanese text when no translation exists.

Today, the voice-numbering code keeps its "too many voices" message as a plain constexpr char array of Shift-JIS bytes. MessageNumber passes it straight to script.ScriptError the first time a script goes past its voice limit, and voiceLimitReported makes sure it is reported only once. That path bypasses any language lookup, so the message can never be localised. The same pattern appears in the window, choice and script-loader code, and those files are moving to a catalogue key type with a Tr() lookup from platform/text/EngineLanguage.h.

I'll follow that pattern. I'll turn kTooManyVoices into a CatalogueKey that holds the same bytes, and pass Tr(kTooManyVoices) to ScriptError, after including the language header. I'm keeping the Japanese bytes as the key, not inventing a symbolic id, because the key then doubles as the fallback text and the existing catalogues can be keyed on it. I'll also split the string literal so the "\x83" escape stays in its own literal and cannot absorb the "C" that follows it. The bytes must stay exactly the same, or the catalogue lookup will miss. The reporting logic stays as it is. A test should check that with no catalogue loaded, the error text equals the original Japanese bytes. With a catalogue entry present, it should equal the translation, and it should still be reported only once per run.